The main window's "В реальном времени" command (Ctrl+T, under File) does nothing today. It carries an icon and a shortcut, but nothing runs when it is chosen, so there is no way to reach live recognition from the sound input. Choosing it should open the real-time recognition dialog. When the user finishes with "Готово", the recorded notes should open as a MIDI document named "RealTime", the same way a sound recording opens as an audio document. This makes the real-time module usable from the application and brings it into line with the other recording command.

In BuildActions, doStartRealtime is created with a null handler, so the action has a caption, a shortcut and an icon but no behaviour. InitPlugins calls GetRealTimePlugin()->Init() with no arguments. The header until now only described the persistent state, and it said the dialog "comes with the real-time window". Now the plugin has a real dialog, TFormRealTime. It has a parent to tie to, and it hands its notes over through TakeResult. So Init should receive the main form like the other plugins do, and the action needs a handler.

I'll add StartRealTime next to RecordWave and follow the same pattern. It first hides the equalizer plugin, since the real-time dialog has its own equalizer button and listens to the bands. Then it runs plugin->Execute(). If the result is anything other than kResultReady, which covers cancel or close, it returns and opens nothing. On ready, it builds a TMidData with MakeMidiData. There is no GS data, so it passes an empty TPtr<TGSData>. It uses the plugin's taken result and the name "RealTime", and opens the result with OpenDocumentWindow. The document step runs inside forms::Guarded("Ошибка окна MIDI", …) so that a failure shows an error and does not escape the action. This needs the TGSData and TMidData includes. I'll also declare StartRealTime public in the header, because the shot registry and the tests call it directly.

The tests should check a few things. Triggering the action on virtual devices should bring up the modal dialog. "Готово" after a recording should add a MIDI document window named "RealTime". Cancel should leave the document list unchanged. An empty recording probably deserves a look, to see what TakeResult and MakeMidiData do with it.